The timecycle editor's parameter table gets slow once a modifier with many parameters is open. Every visible value cell, name and text does work each frame that only matters when the mouse is over it or someone is typing into it. Scrolling and idling in a large table should cost little, and nothing visible may change. The exact value still shows on idle hover and while typing, with three decimals otherwise. Undo steps, tooltips, the context menu and the changed-value colouring must behave as they do now.

Right now `DrawValue` does its full setup for every cell in view on every frame. It hashes the label with `ImGui::GetID` and asks whether the widget was hovered idle or is being typed into. It also builds a `std::string` for the format, whether or not the exact format is used. After the `DragScalar` it reaches the history and typed-value logic, which returns early only after `internals::LastItemId()` and the idle test. `DrawName` reads `GetContentRegionAvail()` for every row even though the width only matters for the tooltip on hover. The Var and Default texts go through `TextUnformatted(c_str())`, which scans each string for its length again although the length is already known.

The cost comes from doing hover-only work unconditionally, multiplied by rows times columns. Most frames have no hovered widget and no temp input, so that work can be skipped cheaply. I'll add a helper in the internals, `WasHoveredIdleOrTypingInto(label)`. It bails out when `HoveredIdPreviousFrame` and `TempInputId` are both zero, so the id is hashed only when some widget is actually hovered or typed into. The format is then built inline. It is either a literal `"%.3f"` or a temporary from `ExactValueFormat`, which lives until the end of the full expression, so `DragScalar` still sees valid text. This avoids building a std::string in the common case.

I'll move the reaction part into its own function, `ReactToValue`, and pass it what `DrawValue` already computed: range, original, changed, before and edited. `DrawValue` decides whether to call it. The old early return was `!edited && typed.widget != widget && LastItemIdle()`, so the guard becomes its negation: `edited || typed.widget == LastItemId() || !LastItemIdle()`. The logic inside stays as it was. A drag gesture still ends history on `IsItemActivated`, and the typed-value tracking, tooltip and `DrawValueMenu` follow as before. I'm not making the early return more aggressive, because the context menu and the end-of-typing frame depend on it. Whether `LastItemIdle` counts a right-click or hover as not idle still needs a look, since the menu relies on that. I'm not changing that semantics here.

For `DrawName` I'll return as soon as the item isn't hovered. Only under the mouse do I measure the room from where the name starts to the column's end. That is `GetContentRegionMax().x + GetWindowPos().x - GetItemRectMin().x`, computed after the text is drawn, so I can't use the cursor any more. It should give the same width the old pre-draw `GetContentRegionAvail` did, including when a colour swatch sits before the name. Inside a table I expect the region max to follow the cell's work rect, but I'll check that against the running table. For the two plain texts I'll pass the begin and end pointers so Dear ImGui skips `strlen`.

Related cheap wins go alongside. `SessionChanges::IsChanged` is asked for every modifier listed, so it returns false straight away when `m_changedCount` is zero. The bare view gets fixed Var and Name column widths measured once at capture, plus placeholders for the status line and an empty applied row, so its layout holds still.

A test should pin down the following. A cell shows three decimals when nothing is hovered, and the exact value after an idle hover and while typing. A drag is one undo step, and a typed value is one step once typing ends, including the frame it ends. Right-clicking a cell still opens the value menu. The changed-value frame colour still pushes and pops in balance. A long name gets its tooltip on hover and a short one does not, with and without a swatch.